The test fixture gives unit tests no way to set a unit's fighting power the way a game does. Tests that weigh power, such as local force and civilian fear, fake it by overriding the unit's damage getter with a fixed field. The perception code now reads power from the weapon catalogue, so that fake no longer covers what runs. I want the fixture to install a real weapon catalogue and to set a unit's power through the weapon of its type and grade, so these tests exercise the real path.

Right now the shared logic test fixture only places things in the logic's table and captures the debug log. It does not touch weapons. The steering and feelings test units each override GetDamage to return a power field. PerceiveUnits now takes the logic's WeaponCatalog once and calls DamageIn(weapons) on itself and on each unit it sees, so an override of GetDamage probably no longer reaches that calculation. Those tests would then be checking something the game never does.

My plan is two fixture helpers. One arms the logic with a fresh WeaponCatalog and sets the health damage of the type 0, grade 0 weapon to a chosen "unarmed" value, because that is what a new record's unit uses. The other gives a unit a type from 1 to 12 at grade 0 by setting its info's Gfx and Weapon, and then sets that type's weapon damage. Both set ConsDamage to 0 so only health damage matters. This has a side effect worth stating in the comment: units given the same type share one power, because the power belongs to the weapon and not to the unit. The tests must pick distinct types where they need distinct powers. For example, the lying unit and the ownerless unit can share type 3 at 9.0. GivePower asserts that the catalogue exists and that the unit has info, so a missing setup fails with a clear message rather than crashing.

The steering fixture then arms units at 1.0 and the feelings fixture at 0.0, matching the old default powers. The existing expectations, such as a local force of 1.5, should pin down that the values are unchanged.